Today the duplicates results can only be removed outright: the Delete button deletes the checked copies. Users on Linux want to keep every path working while freeing the space, by turning the checked copies into hard links or reflinks (btrfs, XFS) that point to the copy that stays. This option should sit beside Delete on the results toolbar.

The results page header declares btn_Dupes_Delete as a plain tool button, and its clicked signal goes straight to DeleteChecked. There is nowhere to offer another way of dealing with the checked files. I'll make the button a MenuButtonPopup: a click still deletes, and the arrow opens a menu with "Delete selected", a separator, "Replace by hard links" and "Replace by reflinks". That keeps the toolbar the same size and makes it clear that linking is another form of removal. I'll add the menu and its three actions as members, plus accessors for the menu and the two link actions, so tests and the main window can reach them.

The link actions should be enabled only while module_.canLink() holds. That means the group was matched on content, deletion is possible, and no removal or search is running, because a link only makes sense when the bytes are identical. The delete entry in the menu follows the button's own enabled state. Tests should check that link actions are disabled for groups matched by name or size alone, that the menu entry calls the same delete path as a button click, and that each link action passes the right LinkKind.